The document window holds the page's file path, folder, encoding, line breaks and undo history as loose fields of its own. Each command reaches into those fields directly. The page should have one owner for its text, file and history, so that commands agree on where the page lives. This matters most for the dialogs that resolve relative pictures and applets from the page's folder.

Today TEditeur keeps Fichier, Dossier, m_encoding, m_breaks and a one-level UndoStore as private members. Commands read them directly. Applet and Ilot pass Dossier to their dialogs. JsImgalea and JsRollover pass an empty folder when Fichier is empty, because an unsaved page has no folder of its own. I am moving all of that state into a TPage object owned by the editor and shared with the colour memo. These fragment commands then have to ask m_page->folder() and m_page->path() instead. The header also drops the fields, so every remaining use has to move over, or the build breaks. The other uses to check are the preview folder, Actualiser and the reload from disk.

The rule about an unsaved page has to keep its meaning. Before, the constructor set Dossier to the current directory while Fichier stayed empty. With TPage, I expect setFolderWithoutFile to give the same pair, a folder but no path. So testing path().isEmpty() still sends an empty folder to TImgalea and TRollover for a new page. A test should pin that down, and it should check that after OpenFile the folder passed on is the file's own folder.